The benchmark program for date formatting prints its "peer time / ours" speed ratios through its own local printing helper. Other benchmark programs that compare against a peer will need the same kind of output. Each should not carry its own copy, and the lines should look alike across benchmarks.

Today the date benchmark defines its own PrintSpeed in an anonymous namespace. It asks BenchRunTimes::Ratio for the peer's time over ours and prints a padded label and the ratio to two decimals, but only when the ratio is not negative. A negative ratio means one side did not run, so nothing is printed for it. That logic only needs BenchRunTimes, so it belongs in the shared bench header next to that class. It becomes an inline function there, and the header needs <cstdio> for printf. I keep the helper a free function rather than a member of the runner class, because callers only hold the times.

The date benchmark then drops its copy and calls bench::PrintSpeed. I am widening the label field from 40 to 56 characters so longer labels from other benchmarks still line up. Other benchmark files with a similar helper probably need the same switch; that still needs a look. A check should confirm the ratio line is skipped when either benchmark is missing.